The receive benchmark for the serial port reports only one TComPort number, taken with the default way of handing each received block to the GUI thread, and compares it with cat reading the same pty. That leaves open how much of the gap comes from the GUI hand-off and how much from the event thread itself. The benchmark should also measure delivery straight on the event thread, report both ratios against cat, and give the console's real line rate for scale. Then a reader can judge whether the hand-off cost matters in practice.

Right now run_port takes only the data and opens a TComPort on the pty slave at br115200 with whatever sync method is the default. Since the GUI hand-off is the program's normal path, that default is probably smThreadSync. The OnRxBuf callback adds to a plain size_t and calls loop.quit() directly once the total reaches data.size(). main collects port and cat throughput over several runs and prints the medians and one ratio. As a result, a port/cat ratio below one cannot be traced to its source. The cost could come from marshalling each block to the GUI thread or from the event thread's own read loop.

I'll give run_port a TSyncMethod parameter and call SetSyncMethod before Open. Then main can measure smThreadSync and smNone in the same run loop, interleaved with cat, so all three see similar system conditions. I prefer this to a separate benchmark binary or a compile-time switch because the pty setup, the data pattern and the timing code stay shared, and the two numbers can be compared directly.

The catch is that with smNone the callback runs on the event thread, not the thread running the QEventLoop. The counter therefore becomes a std::atomic<size_t>, and I test the result of the atomic add itself rather than reading the value again. Calling loop.quit() from another thread is not something I want to rely on, so I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. That works for both modes. In the smThreadSync case the queued quit just runs on the next pass of the loop. More than one callback may cross the threshold, for example a final short block after an earlier one, and each one queues a quit. Extra quits on a loop that has already exited should be harmless, but it is worth confirming that nothing reuses that loop.

The output now labels both port figures, states that blocks are at most the 1024-byte input queue, and adds a second ratio. I'll also print the 115200-baud line rate of 0.011 MiB/s so readers see that both paths are far above what the console needs. The idle measurement that follows stays as it is. When running it, I should check that both modes receive all of data.size() bytes and terminate without hanging. I should also check that the smNone figure is at least as high as the hand-off figure, since that is the point of the comparison.